Committed atoms produce no trace events today, because the atom walk that should follow them through the traced image into linear and branch events is an empty stub. The full decoder needs that program-flow output, with correct source, context and exception-key identification on the events it emits.

The header I am editing declares the helpers the event collection offers the rest of the decoder: contextUsable and putTraceEventInVector. The event-creation file keeps identify, which sets source, software and hardware context on a new event, and nextKey, which hands out the exception key and advances the counter modulo exceptionKeyModulus. Both sit in an anonymous namespace. The new atom walk and the P0 element queue sit outside that file, and they must stamp their events the same way and draw keys from the same counter. Copying that logic would let the counter and the missing-configuration messages drift apart, so I move both functions out of the anonymous namespace and declare them here.

Other changes go with this. createAsmProgTraceEventforETMAtom calls walkAtoms and logs an error when the context is null. The default strategy gets a P0ElementQueue, while statistics mode keeps the NullP0Queue. finishDecoding calls breakPosition where it used to just clear waitingForTarget. The shared configuredContext test helper moves into the testing support so the new tests can build the same context. Tests should pin down that identify takes hardware context 0 from the configured source, and that nextKey wraps at its modulus.